The SITOR-A dispatch benchmark source does not match the project's formatting style. There is a stray double blank line after the CCIR code table, and the "realtime" counter assignment is wrapped awkwardly. The file should be formatted consistently so that formatter checks pass and later diffs stay clean.

This is a formatting-only cleanup. Behaviour stays exactly the same. After the kCcir table there are two blank lines before AppendCode, where one is enough. In BM_DispatchSitorA, the assignment to state.counters["realtime"] splits the benchmark::Counter arguments across two lines and aligns the continuation under the open parenthesis. That layout is probably not what the project's formatter produces under its column limit. The formatter seems to prefer breaking after the assignment operator and keeping the whole constructor call, including benchmark::Counter::kIsRate, on one indented line.

I'm matching the formatter's output rather than hand-picking a layout, so a later formatting run doesn't undo it. The expression itself stays unchanged: samples divided by 11025.0 times the iteration count, reported as a rate. SetItemsProcessed stays as it is too. No test needs to change. Building the benchmark and running the formatter check is enough to confirm nothing else shifts.